The editing state of an open video is scattered. The main window holds the view mode, the area index, the trimming mode and the information-overlay flag. The video view holds the two trimming areas and its own copy of the overlay flag. The slider view holds the play range. Every command has to keep these copies in step by hand, and the overlay flag is even reset from inside a menu check callback. Gather this state into one place that the views draw from and that can also drive editing without the window. A change there should refresh the window once.

Today CMainFrame holds m_nViewMode, m_nAreaIndex, m_nTrimmingMode and m_bShowInfo. CVfwView separately holds m_area1, m_area2 and a copy of m_bShowInfo, and CSliderView holds m_nRangeStart and m_nRangeEnd. Accessors like RangeStart() and Area1Frame() reach into whichever view owns the value and fall back to -1 when the view is missing. OnViewImageInfo flips the window's flag, writes it into the view and repaints. The menu checker for the image-info item goes further: it silently zeroes both flags when no video is open. That is a side effect inside a query, and it exists only because nothing else clears the flag when a video closes.

RestoreTrimmingState shows the cost of this spread. After computing the state from the markers, it has to set the trimming mode, push the range into the slider and the areas into the video view, sync the mosaic bar, refresh the navigator caption and repaint, all by hand. SetViewMode and ResetViewsAndModes repeat the same pattern for the range and the areas. Any command that forgets one of these steps leaves the views out of step.

My plan is to give the frame an EditSession member that owns all of this state, with the frame registered as an observer. Every request goes through the session and reports a union of change bits. The frame's SessionChanged reacts to that union: it syncs the mosaic bar when the mosaic bit is set, refreshes the navigator caption when the trimming-mode bit is set, and always calls UpdateAllViews. RestoreTrimmingState then becomes a single call into the session. SetViewMode keeps the picture-cache invalidation for kNoVideo, then hands off to EndVideo; any other mode goes to the session's SetViewMode. ResetViewsAndModes invalidates the cache and calls StartVideo(frameCount). The image-info toggle just flips the session's ShowInfo, and the checker only reads that value, because EndVideo now clears the overlay. The range and area accessors read from the session and no longer depend on whether a view exists.

A different option would be to keep the state in the frame and add helpers that push it into the views. That still leaves three owners. It also leaves no way to run the logic headless, which kivra-cli needs. An observer interface lets the session stay free of Qt.

The trimming and marker command handlers move out of the frame into a CTrimmingCommands member. The frame implements its host interface, and menu actions, SaveMarkers and ToggleMarkerIdDialog call through m_trimming. LeaveAreaMode leaves the frame for the session. The menu-building code for trimming and markers needs rewiring to these calls. Area-mode keys (Escape, Tab, Backtab, Up, Down) go through an eventFilter: in area mode it accepts the ShortcutOverride so no shortcut steals the key, and passes the KeyPress on to m_trimming.HandleAreaKey. For the trimming mode, the constructor loads the stored number from the settings with LoadTrimmingMode. The destructor removes the observer, then writes StoredTrimmingMode back, so a stored value the code does not recognise still round-trips unchanged. The views and the tests must switch to reading state from Session().

Tests should pin down several things. After EndVideo, ShowInfo is false and the range is cleared. StartVideo sets the range to the whole video, normal view and area index 0. Clicking in area mode sets Area1 on the session and moves the index to 1. ShortcutOverride is accepted for area keys only in area mode. The stored trimming mode survives a construct/destroy cycle.